The simulated audio server cannot yet exercise the player's reconnect and cushion handling. Today every connection starts its own stream from byte zero. A listener that reconnects therefore never sees what a real live server sends: the tail of audio it already had, from a timeline that kept running while it was gone. There is also no way to stall, cap, jitter or drop a connection on demand, or to play files that have no Content-Length. The test tones repeat too closely for a skipped or repeated stretch to be heard. Tests need all of these to check gapless reconnection.

Right now each live connection sends burstBytes of the fixture and then paces in real time from there. Titles are derived from that connection's own audio byte count. Every listener, including one that reconnects a second later, therefore starts at byte zero of its own private clock. A real live server works differently. A reconnecting client receives the server's recent burst again, so it gets bytes it has already decoded, and the player has to splice over that overlap. The streaming side is moving to a link that reconnects and splices, with a deeper cushion in the ByteRing, so the simulator has to produce that overlap or the splice logic goes untested.

I plan one timeline per mount, shared by every listener and held in a MountState next to the handler. It starts when the first listener arrives, backdated by burstBytes divided by the byte rate, so the first listener still gets a full burst. Every connection then takes the last burstBytes of the timeline as its burst and continues in real time. ICY metadata stays per connection, because metaint counts from that connection's first audio byte. Titles follow the timeline, so "title k starts at k × titleSeconds" now refers to the shared timeline and not to a connection's own bytes. The header comment has to say all of this explicitly, because tests will reason from it. I looked at keeping a per-connection clock with a pretend offset instead, but that cannot make two connections agree on what "now" sounds like. A shared origin behind a mutex is simpler.

Impairments go in their own header as a struct carried on AudioMount. Its defaults live on the mount, and the request query can override them: pause, cap, jitter, drop, dropevery, away and pace. Sessions are keyed by the query string, so repeated connections made with the same parameters share one session clock. A drop-every schedule or an away window then continues across reconnects and does not restart. Malformed or negative query values are ignored, so a test typo falls back to the mount's default and does not fail in some odd way. One edge needs care: during an away window the server closes without answering, which the player should treat differently from a refused connection.

File mounts get a Framing field. Content-Length stays the default, and chunked and close-delimited bodies are added, so the player's handling of a finite body with no length can be tested. Chunked output goes in 4096-byte pieces with a terminating zero chunk. The header comment lists /advert/chunked.mp3 and /advert/close.mp3 for these.

For listening tests I want a fixture in which no two moments sound alike. I'm adding chirpMp3, a sweep from 300 up to 800 and back to 300 Hz, 44100 Hz stereo, 128 kbps, as an 8 s loop, served Icecast-style at /stream/chirp and /stream/chirp-noburst. I'm also adding /stream/pop-drops, which drops its listeners every two minutes. The declaration and the mount list in the comment must match what addAudioMounts registers.

Tests should pin down a few things. A second listener's first audio bytes equal the tail the first listener has already received. A reconnect under dropevery lands at the next scheduled drop, not at a fresh offset. During away the connection closes with no head. Chunked and close-framed files decode to the same bytes as the Content-Length version. With the chirp, a spliced reconnect has neither a repeated nor a missing stretch.